When a stopped save leaves a file at the held name that the program will not take, the start-up warning says "Unable to write file" followed by the gallery's path. Nothing was written at that point, so the message points at the wrong file and the wrong failure. The warning should name the file at the held name and say that it could not be used.

Today Drawing_Collection::Tell_Not_Held opens both of its warnings with "Unable to write file " plus the gallery path, a line break, and then "The file " plus aside and Hidden_Note. The warning comes up at every start while the file is still there. Nothing has been written at that moment. The trouble is that the file held aside either holds a gallery this program never noted or belongs to another program, so the program cannot use it. The gallery path is the wrong file to name, and "write" is the wrong failure. The comment on the function already says nothing at the opening is written, moved or shown. I'll add a line saying that what it could not do is use that file. I'll build one shared prefix, "Unable to use file " + aside + Hidden_Note + "\nIt", and finish it with either " holds a gallery that this program did not note…" or " is another program's file…". The rest of each message, including the advice about moving files, stays the same.

The tests have to change with it. In AGalleryLeftAsideByAStoppedSaveComesBackOrIsTold, the cases for another program's file at the held name, and for a link to one, expect the new opening followed by "\nIt is another program's file". OnlyTheFileAStoppedSaveNotedAtTheHeldNameIsTaken checks the prefix of Boxes[0] after "WARNING: ". It should expect the same opening and then pick the ending: the "holds a gallery" wording when the folder was copied (Folder_Copied), otherwise "is another program's file". The test should also keep requiring exactly one box. The other cases, such as the unchangeable held gallery, keep their "Unable to move file" text.